The registry file reader handles only UTF-16 with a byte-order mark or UTF-8. A file someone edited by hand in the ANSI code page has bytes that are not valid UTF-8. Those bytes can come back garbled, and the settings on the lines after them may be lost. Saving is also a problem: when part of a damaged file cannot be read, the next save replaces the file and whatever went unread is gone. Hand-edited files should keep all their values. When a file cannot be read completely, the user should still have its contents after saving.

Today a load keeps every line it understands and skips the rest. Save then atomically rewrites the file from the keys and values in memory, so the skipped lines disappear without any notice. Decoding takes UTF-16 little-endian after a byte-order mark and treats everything else as UTF-8. That works for exported files but not for hand-edited ANSI ones. I'll decode byte by byte: a byte that starts no valid UTF-8 sequence becomes one ANSI character. This applies to a lone lead byte at the end of a line and to a lead byte followed by bytes that are not continuation bytes. I won't switch the whole file to ANSI the moment one bad byte turns up, because a single file can mix the two. The important rule is that a stray byte must never consume the CR LF after it or the start of the next line.

For lost content, I'll have Load set a damaged_ flag whenever it leaves anything out. Before writing, Save copies the original bytes to FileName with ".damaged" appended, and DamagedFileName exposes that path. I could refuse to save instead, but the settings code needs to write a fresh file. Save stops being const, probably so that it can clear the flag after the first copy. An empty file, or one holding only a comment, has nothing to lose, so nothing is kept for it. A file without the header is kept, and so is a truncated UTF-16 one. A newer copy replaces any older .damaged file.

Tests need to read what a load took in, so I'll make TRegistryInspector a friend. The tests should cover several things. A save followed by a reload should lose nothing. Odd bytes should not harm later values such as Port and Baud. For clean ANSI files, no .damaged file should appear. The settings code should get hand-edited values back across sessions.